The logic that opens a MIDI output by part of its name is written out separately in each system backend, along with its error message. Reopening after an output reappears also differs between backends; on Windows it opens a new handle without closing the old one. Matching and messages should live in one place, and every backend should reopen the same way.

Today each backend's MidiOutput::open walks outputs(), uses name_holds for a case-insensitive substring match, and tries to open each match in turn. It sets name on every match and returns true on the first that opens. Otherwise it builds the error text, saying "does not exist" or "cannot be opened" depending on whether name is still empty, followed by list_of(names). The only part that differs between backends is opening one port index. check() repeats that step as well. The RtMidi version calls closePort, resets failed, then calls openPort. The Windows version calls midiOutOpen over system_->handle without closing what was there.

I will give each backend a private open_index(index) that closes whatever is open and opens that index. check() will call it in both backends, so Windows now closes first. The stub's version returns false. The name search, name_holds and the error text should probably move into shared code that calls open_index, so the header no longer needs algorithm or cctype. That shared open still needs writing and checking. A test should pin case-insensitive matching, the first opening match winning, and both error wordings with the list of outputs.